Arithmetic with an integer array on the left (+, -, *), converting an integer array to an expression array, and printing one all copy the array's elements first, even when the array owns its data and is not a view. Only views and 0-D arrays need that copy: views so they count with exactly their block, and 0-D arrays so they behave as one element where the operation works on at least one axis. The unneeded copies should go, with results and shapes unchanged. The several hand-written holders that release core arrays of each kind should also become one consistent, movable form.

Today the header has three separate holders. `IntArrHold` borrows an owning `_IntArr`'s handle and materialises a view through `nb_intarr_own_impl`, keeping a raw pointer and destroying it by hand. `IntArrHandle` and `ExprArrHandle` are non-copyable and also non-movable, each tied to one destroy function. Because they cannot move, other files define their own `unique_ptr` deleters: one for integer arrays in the comparisons code, one for expression arrays in the builders, where `join` move-assigns into `ExprItem::made`, and one for term arrays in `exprs_of_terms`. Meanwhile `with_exprs`, `with_ints`, `with_vars`, `times_vars`, `nb_intarr_to_expr_impl` and `nb_intarr_str` all wrap `nb_intarr_own_impl(a)` in an `IntArrHandle`, so every call copies the array.

Switching those callers to the current `IntArrHold` is not enough. These paths treat a 0-D array as shape [1]. `with_ints` sets the result shape to {1} when `a.shape` is empty, and the conversion uses `extents_or_one`. I expect `nb_intarr_own_impl` to produce that one-element array for a 0-D input, but I need to confirm it, since the plan depends on it. So a holder here must materialise both views and 0-D arrays. Only a non-view array with at least one axis can be borrowed. I will give the `IntArrHold` constructor a mode argument that defaults to the current behaviour, so existing callers keep borrowing 0-D arrays as they are.

For ownership I want one movable holder templated on the destroy function, with `get`, `release` and `reset`, and aliases for the integer, expression and term families. A move-only type lets it replace the local `unique_ptr`s, including the move assignment in `join`. `IntArrHold` can then keep such a holder as its owned member and drop its hand-written destructor. A plain `unique_ptr` alias per family would also work. The named holder keeps the existing call sites (`get`, `release`) unchanged and reads more clearly.

On edge cases: a null handle is never destroyed. A self move-assignment releases into a null slot and then resets to the same pointer, so nothing is freed. Borrowing means the core calls now see the caller's own array instead of a scratch copy. The ops comment says operands never change, and the `with_ints` signature takes const pointers. Still, `zolvo_array_expr_add_eq_array_int` and the `mul_array_var` path need a look to make sure they only read the integer operand. The file comment for the ops must also stop claiming that the array always enters as a fresh copy.

Tests should check several things:
- An owning array combined with an expression array, an integer array and variables gives the same values and shapes as before, and is unchanged afterwards.
- A view operand contributes only its block.
- A 0-D operand yields shape [1] in each operation and in conversion.
- `str` of a 0-D array and of a view still prints correctly.
- The term array in `exprs_of_terms` is released even when building the expression array fails.